The ledger tests (transaction editor fixtures, category outline) build their object context on the program-wide shared application model from the session layer. They should get their application model from a test-side source instead, so ledger tests stop reaching into the session singleton directly.

Right now the fixture's `ObjectContext ctx` is built from `ApplicationModel::shared()`, and the file includes `session/ApplicationModel.h` only for that. The category outline fixture does the same. Every ledger test is therefore tied to the real session-level singleton. As the session side grows, for example with the scheduled list now wired into menus and content views, that singleton probably carries more than these tests want. I would rather have one test-side entry point, `applicationModel()` in `TestApplicationModel.h`, that all fixtures use. Then what the tests run against can change in one place instead of in every fixture. I could leave `shared()` in each file, but that repeats the coupling everywhere.

The swap is mechanical. Replace the session include with the test header, and construct `ctx` from `applicationModel()` in both fixtures. I still need to check that the helper returns something `ObjectContext`'s constructor accepts. I also need to check whether it hands back one instance or a fresh one per fixture, because state could leak between tests if it is shared. The existing editor and outline tests should pass unchanged. That shows the context behaves the same when built from the helper.